The window tests each carry their own copy of the operator's actions. They repeat the click and double-click steps that open an entry in the editor, the flush of deferred deletes after a window closes, and key typing, SQL quoting and row building. The reliability tests keep similar helpers under their own folder. Because of this the copies drift apart, and the same act can behave differently from suite to suite. I want one shared set of operator and file helpers that every test suite uses. I also want the test fixtures named after the window they test, so a failure points to the right form at once.

The list window test opens an editor in the long-list test with its own steps. It works out the visual rect of the row two below the top visible one, then sends a mouseClick and a mouseDClick to the viewport at that rect's centre, then reads window.editor(). After closing the editor it calls QCoreApplication::sendPostedEvents with DeferredDelete. The editor tests do nearly the same in their helper. They also show the list window first, then click, double-click and read list->editor(). Their editorGone flushes deferred deletes by hand too. The editor fixture also has its own pressAlt, type and retype helpers, plus a quoteEach that builds SQL quote() expressions. The reliability suites include Operator.h and FaultVfs.h from a reliability folder and use a reliability namespace.

I need this because the same operator act is written in several places, with small differences. One copy calls show() and another may not. Each copy flushes deletes on its own terms. A change to how a row is opened, or to how closed windows are settled, has to be copied by hand into each suite. So I move the operator helpers into tests/support next to OtherProgram, TempFolder and WindowTest, and every suite includes tests/support/Operator.h. Opening a row becomes openEntry(window, row), which returns the frmEdit it opened or nullptr. Letting closed windows go becomes settle(). Quoting rows moves to OtherProgram as quotedRow, quotedRows and addRows, and sqlLiteral replaces the hand-built '...' strings.

The code suggests another way. I could keep the helper inside each fixture and just tidy it, or lift it into WindowTest. Neither serves the reliability suites, which do not all derive from WindowTest but need the same acts. A free support header does serve them. It stays at the level of what the operator does, so the tests still read as the operator's steps.

In the long-list test I keep the check that it reaches a row near the bottom. It still takes the top index from indexAt(QPoint(1, 1)), requires top.row() above 90000, and expects the name "user" plus top.row() + 2 padded to five digits. Now it calls openEntry with that row number, not a pixel point. That means openEntry itself must get the row on screen and click where the operator would, or the test stops proving that clicks land on the seen row. I still need to check that openEntry scrolls to the row and clicks its visual rect, rather than setting the current index directly. The editor fixture's helper drops its own show() call, so openEntry probably has to show the list window when it is not visible yet. I need to confirm that too.

I also rename the fixtures. ListWindowTest becomes frmMainTest and EditorTest becomes frmEditTest, so test names match the form under test. The test bodies keep their behaviour. The status codes of 1, 2 and 0, the index order and the progress checks are untouched.

For tests, the long-list case should still assert that currentName equals the expected user and that the returned editor's User matches it. After editor->close() and settle(), the editor tests' editorGone should find list->editor() null. The reliability suites should build against the moved headers with no reliability namespace left. Their untouchedAccounts comparisons now return a vector of quoted rows, and the expected values have to match that shape.